When the target-line choice uses a regular expression that cannot be tested, either because it is malformed or because some line runs into the match limit, macro commands and menu commands still run. They treat every untestable line as not a target, so a line-wise operation can quietly change the wrong lines. The wanted behaviour is that any command working on the target lines stops before it changes anything. It should give one message, leave the document and the recorded macro untouched, and stop the macro run. Commands that work on all lines whatever the target (sorting, reversing, inserting lines, reselecting targets, and so on) should keep running as they do now.

Each entry in the command table in BuildTable says only how a command is reached: through the view, through a parser, without a document, or recorded by the document itself. Nothing in an entry says whether the operation depends on which lines are targets. So the interpreter and RunViewCommand have no way to tell LineDelete, where a broken target pattern matters, from Sort1, where it does not. The result is that a pattern like "(" or one that backtracks badly goes unnoticed until the operation has already treated failed lines as non-matches.

I want a per-command property on MacroCommand, usesTargetLines. Both entry points can then call CQuillbayDoc::CheckTargetTest before running and refuse if it fails. The other choice would be a hard-coded list of exempt command names in the interpreter and again in the frame. That is two lists that can drift apart, while the table is already the single place that describes each command. Most commands are line-wise over the target lines, so I make the property default to true and mark the exceptions. A default of false would let any new command silently skip the check, which is the bug I'm fixing.

The exceptions are the commands whose result does not depend on the target set. TextAll, Notsel and LineSelect set the target choice itself, so they must still run when the current pattern is broken; otherwise the user could never get out. Sort, Sort1, Sort2, Reverse, Join, PastePlus, FileInsert, InsertLine, InsertEndLine, LineEdit and ToFirst act on whole-document lines or on explicit indexes. I add a small allLines wrapper next to withoutDocument and recordedByDocument and wrap those entries in it. withoutDocument and recordedByDocument commands (Open, Close, Save and the like) have no target-line operation either, so those wrappers clear the flag too. That keeps the meaning of the property consistent for every entry, even though the interpreter also guards on a document existing. Copy stays marked, because it copies the target lines.

One edge case is an operation that tests lines at the places they move to, so the up-front check never saw a line that later fails. For that, the interpreter checks doc->TargetTestError() after the run. If it is set, it shows the message and stops, and the outcome kind becomes TargetTestFailed. RunViewCommand only needs the pre-check, which returns Refused when inv.command is present and uses the target lines. In both paths the refusal must come before anything is recorded or anything is made undoable.

Tests should pin this down from both sides. For every command that uses target lines, the interpreter test should use a malformed pattern and a pattern that hits the match limit, with inversion on. It should expect MacroResult::Stop, unchanged lines, and exactly one message. For every command marked otherwise, the result should be the same whether no line or every line is a target. That check is what keeps the allLines markings honest; a wrongly exempted command would show up as a difference. A frame test should show that LineDelete, under an untestable pattern, is refused with one message, an empty recorder, and no undo step.

Elsewhere, the interpreter needs the doc header included and the message constant defined. The MacroCommand struct gets the new field, documented as pointing to CheckTargetTest. The CLI help text around run errors probably deserves a look at the same time.